The hostile-header test checks three steps: opening every tile, a 64x64 region decode like j2k_decode does, and the region decompressor's first increment. It does not check a plain whole-image decode. A codestream whose header claims a small image inside a tile near the size limit, or rows of billions of samples, should make a full decode either refuse quickly with a clear message or stay within the same time and memory bounds as the other steps. It should not grind for seconds while memory grows towards exhaustion. The test should cover this path and the new case.

The test forks a child for each step with run_bounded. It measures elapsed seconds and the VmHWM growth, then copies whatever the step returned or threw into a fixed-size outcome buffer that goes back through a pipe. Each case is run against the list of steps (open_every_tile, decode_region, first_increment) under a 5 or 64 limit, or 20 and 256 under a sanitizer. The whole-image path through decode_components has no step. A header that lets a full decode allocate row buffers sized by the component width is therefore never exercised.

On the decoder side, decode_components is about to call a check right after the sample-limit and region tests. That check estimates per-row memory at 64 bytes per sample of each component's width, summed over components. It compares the estimate with physical memory from sysconf and throws a decode_error naming both figures. If sysconf reports nothing usable, it skips the check. So a whole-image decode of a header with absurd widths should now refuse quickly. I want the test to prove that. I'll add a decode_whole step that builds a memory_source, feeds decode_components default decode_settings and a kept_nothing sink, and returns "decoded" if it finishes. Each hostile case then also runs through it.

Why a new step rather than reusing decode_region? The region path is bounded by its 64x64 request, so it never touches full-width rows. Only an unrestricted decode reaches the per-row allocations.

I'll also add a case claiming a 4096 x 4096 image in a tile of m by m. This is a legitimately small image with a huge tile. Every step, including whole decode, must stay bounded on it.

One detail in the harness: error messages may carry newlines. The outcome is printed after crossing the pipe, and multi-line text would mangle the report. Replacing '\n' with spaces in the captured string before snprintf into out.outcome keeps each outcome on one line.

The test should pin down that every step on every case ends within the time limit and adds at most the megabyte limit. It should also check that refusals of limits the standard sets still name the field. I'll update the header comment to mention the whole-image decode.